A stored language choice with no packed translation, such as en_GB, is used as-is, so the program shows the text ids instead of words. It should fall back to the system language when that one is translated, and to en_US otherwise. Stored text that names no language, or empty text, should be treated the same way.

The locale rules in Settings pick the system locale only when a translation exists for exactly that locale. If not, they fall back to en_US: "pt_BR" gives "en_US", and so does "C". A stored choice, though, simply wins. Nothing checks it, so "en_GB", "no language" or "" goes straight to the translation loader. The load fails and every text stays as its id. The startup test now expects no "is not installed" warning for "sv_SE" or "en_GB", so the stored value has to be checked against the packed translations before it is used.

I could match the stored "en_GB" to "en_US" because they share a language. That would contradict the system rule, which does not map pt_BR to a packed Portuguese locale. So I check the exact name and, when that fails, drop to the system rule. The test rows pin down four cases: an untranslated stored choice with a supported system locale gives "de_DE"; the same choice with an unsupported system locale gives "en_US"; nonsense text and empty text give the system locale. A test probably also spies on a signal that carries Settings::UpdateBookPolicy, so that type needs registering in initTestCase before QSignalSpy can record the argument.